In the device list, a selected row is shaded toward the accent blue. An active computer's glyph is also blue, so on a selected row the glyph all but disappears, in the dark look especially. You can no longer see which computer is highlighted, or whether it is active. On a selected row the glyph should stand out against the selection. It should show in the row's text colour when the computer is active and in the faded text colour when it is not. Unselected rows should keep their glyph colours exactly as they are now.

DeviceRowDelegate::paint works out a background for each row. It shades the surface toward theme::kAccent by 0.6 when the row is selected, or toward the text colour by 0.1 under the mouse. It then calls ComputerGlyph::paint with the row's ActiveRole flag, and that function picks its own colour from ControlColors::computerGlyph(active). For an active computer that colour is a blue close to the selection shade, so the glyph sinks into a selected row. The text cells already handle this well: they use the text colour, or the background mixed toward the text by Palette::kFade when faded.

The glyph needs an explicit colour from the delegate. ComputerGlyph::paint takes only a bool, so I give it an overload that takes a QColor. The bool version stays and forwards to it with the computerGlyph colour, so other callers are unchanged. In the delegate I keep the selection state in a `selected` local. I compute the faded colour once and share it between glyph and text. That means renaming the existing `faded` bool to `fadedText`, but I leave its logic alone: the Access column fades on !active, the other columns on OfflineRole. A selected row's glyph is drawn in `text` if the computer is active and in `faded` otherwise. An unselected row uses computerGlyph(active). I could have shifted the glyph's blue instead, but there is no other hue that is sure to contrast with an accent-based selection. Reusing the row's own text colours keeps the glyph consistent with the cells beside it.

The test should run in both light and dark looks, with one row selected and the pointer moved away. It should check that the selected row's glyph column has pixels near the expected colour, text if active or faded if not. It should check that none of those pixels are in the usual glyph colour, and that another row still shows its normal computerGlyph colour.